The tests for the enthalpy data correction form are longer and more brittle than they need to be. Each case in the table-writing test spells out the full expected JSON by hand, so a layout tweak means editing many near-identical blocks. Several checks pin incidental details, such as the save dialog's caption and filter, the window title, warning wording and debug log lines, instead of what the form writes to disk. File-name handling has its own test. I want a smaller suite that still pins the written files and the ".json" naming rule, and that is quicker to read and maintain.

Today the suite has six test slots. writesTable compares the saved file byte for byte against three hand-written JSON literals. It also checks that exactly one save request was made, with caption "保存 JSON 文件", proposed path "new.json" and filter "JSON Files (*.json)", and that the form stays visible. unusableMeasurementRefused checks the warning title and also that its text mentions "实测焓值". fileName is data-driven over "table", "table.JSON" and "table.json". cancelledOrUnwritableSaveWritesNothing ignores two debug messages and checks visibility. exitKeepsEntries clicks the exit button, reopens the form, and checks fields, a preset theory value and the window title.

The cost is in the JSON literals. All three share one shape: indented JSON, four spaces per level, keys sorted, an "atomsphereData" object with atmosphere and heatingRate, then a "sampleData" array of rate and temperature objects. I will add a static helper, tableFile, that takes the atmosphere and heating rate text and a flat list of rate and temperature pairs, and builds that text. The "atomsphereData" spelling has to stay exactly as the form writes it. The rate strings keep full precision, for example "1.0150000000000001", so the helper must insert them verbatim and not format numbers itself. I considered parsing the file with QJsonDocument and comparing values. That would stop pinning the layout Qt produces, and it would hide float formatting, so I prefer building the text.

The helper has edge cases. An empty row list must produce "sampleData": [ followed straight by the closing bracket line, matching the old empty case. The loop walks pairs while i + 1 is less than the list size, so an odd trailing entry is dropped silently. That is fine for test data. The comma goes after every object except the last, which the i + 2 check decides.

I want to fold fileName into secondSaveHoldsOnlyCheckedRows rather than keep a separate test. That test already saves three times, so the three names become "first", "second.JSON" and "third.json". The expected files are then "first.json", "second.JSON.json" and "third.json". A final directory listing should show exactly those three, so nothing stray such as a bare "second.JSON" is written. The rule being pinned is that ".json" is appended unless the name already ends in it, in lower case. A comment should say so, because the upper-case case looks surprising.

I am dropping the checks on dialog caption, proposed path and filter, the window title, the warning's body wording, the visibility asserts, and the debug-message expectations. None of these say anything about what reaches disk, and they break whenever the wording changes. The refusal test still checks that no save was requested, no file exists, and the box title is "warnning". The cancelled and unwritable test still checks two save requests, no JSON file, and no created folder. exitKeepsEntries goes too. It mostly pins widget persistence across hide and show, which Qt provides and which is not this form's logic.

The sibling test files get the same treatment: slots merged into data-driven ones and log capture removed. The fixtures there probably need matching edits, which I still need to check. After the change, writesTable should still cover the empty, preset and typed-theory cases byte for byte, including heating rate "-5" being kept as -5 and atmosphere "abc" being read as 0.